The level checker passes a level whose string contains a comment or a CDATA section, because it only looks at the combined inner text. The game reads only the level's first child node, so such a level ends up with cut-short or replaced rows. The checker should flag these levels, with chapter and level, before they ship.

Right now checkChapter hands level.innerText() to checkLevelString. That joins every text-like child, so a level whose rows are split by a comment, or held in a CDATA section, still looks whole and passes. The game reads only the first child node, so what the checker validates is not what gets played. I'll take level.firstChild(), use its value() as the rows, and raise a breach if that child is not a Text node or if its value differs from innerText(). The second test catches text followed by a comment or CDATA. An empty level has no first child, so I pass an empty string and let checkLevelString report it as before. Once a level fails this check I skip the row checks, since its rows can't be trusted.

For the BadQuest fixture I'll add a level 12 that uses a comment or CDATA. The test should expect exactly "chapter 1, level 12: the level string must be plain text, without comments or CDATA". Because the fixture gains a level, its total line changes from 11 levels to 12.